The reasons a failed file operation reports now live in their own enum, talvoro::Reason, at namespace level instead of nested inside Status. The Windows environment tests still spell them through a local alias of Status::Code, so they no longer match the library's API. They should use the new name and keep checking exactly the same outcomes, so the Windows coverage of reading and inspecting paths stays intact.

This test file declares `using Code = Status::Code;` and writes every expected outcome as Code::kSomething. In the reading test, a missing file and a file under a missing folder expect kMissing, a directory and "NUL" expect kNotRegular, and a file held with a sharing violation expects kUnreadable after the retries give up. The inspect test expects kFolderMissing for a path whose folder does not exist. With the reasons moving to talvoro::Reason, I drop the alias, add `using talvoro::Reason;` beside the other usings, and retype the `code` field of the case table as Reason. I considered keeping an alias named Code that points at the new enum, but that would hide the library's real name, and the other test files are moving to Reason directly.

No expectation changes: each path still maps to the same reason, and .code() is still compared the same way. The only layout change is that the kFolderMissing assertion gets longer, so I wrap it onto two lines. I don't expect these Windows cases to use any reason that has gone away, but I should confirm every enumerator they name still exists under Reason before building on Windows. The table itself is what pins the behaviour: one entry per path, each with its reason.